The band window stacks the copy practice pane and, when timers exist, the timer recordings pane as separate splitter rows under "Coming up". There is also no place in the window for bookmarks or a station directory. Bookmarks, a stations list, copy practice and timer recordings should share one tabbed area, so the window gains tools without growing another pane for each.

Today the constructor builds a vertical QSplitter. It frames "Now hearing", "On the air", "Coming up" and "Copy practice", and it appends a fifth framed "Timer recordings" pane only when services.timers is set. Adding bookmarks and a station directory as more splitter rows would leave every pane too short. I will instead create one QTabWidget, tools_, with tabs for BookmarksPane, DirectoryPane, CopyPane and, conditionally, TimerPane. It goes in as the fourth splitter widget, so the count is always four. The header forward-declares the new classes and exposes tools(), bookmarks() and directory(). BookmarksPane stores its file as bookmarks.csv next to the settings file. DirectoryPane takes the worker and a lambda that returns an OnAirQuery from rx_.settings. A change of tab starts save_soon_, probably so that the chosen tab is persisted.

The edge case is a saved splitter state from a window with three panes. The fourth pane must still get at least its minimum height, and the timer table must become visible once its tab is current. Tab order changes as well: from "coming_table" focus goes to the tab bar, which I name "tools_tabs", and only then into the current tab. The existing focus-order and copy tests must select the relevant tab first. The layout test should build the older three-pane state directly rather than through the window.